The embedded web page is moving from three hand-written files (index.html, app.js and styles.css) to the screens' Vite build output: an index.html page plus assets/app.js and assets/app.css. The serving tests still expect the old names and markup. They also still ban every remote address from the script, but the bundled script may display addresses without ever loading them. The tests should check the new layout: the page stays self-contained, its addresses stay relative, every embedded file has a real content type, and files reach the browser byte-for-byte as embedded, uncompressed, so first paint on loopback is not delayed.

Today the setup test loops over index.html, app.js and styles.css. For each one it checks that the file is present and non-empty and contains neither "http://" nor "https://". It then checks that every script tag in the page has a src and an empty body, and that there are no onload or onclick handlers. The serving test asks the live server for "/", "/index.html", "/app.js" and "/styles.css", expecting markup like `<script src="app.js" defer>` and the text "Estado de resultados". The embedding now comes from the Vite output, with paths like "assets/app.js" relative to the page root, so those names and snippets no longer exist.

The blanket URL ban needs to be split. The page and the style sheet can keep it unchanged. The bundled script, however, may legitimately contain an address it only shows to the user, so a plain find would fail for no good reason. For the script I check the forms that would actually fetch a module: `import("http`, `from"http`, `from "http`, `import"http` and `import "http`, covering minified and spaced output. This stays narrower than a parser but catches a remote import, which is what "self-contained" means here.

Vite emits `<script type="module" crossorigin src="./assets/app.js">`. I keep the src and empty-body checks, add a count so exactly one script tag is allowed, and require the relative "./assets/app.js". The relative form matters because the same files must load both from the cuadrix://app/ scheme and from the loopback HTTP server. Because the build may now bring in images or text files, I loop over every embedded file and assert none falls back to application/octet-stream. That needs a way to list the embedded files, so the header gains webFiles() returning a span, and webMimeType learns .webp, .jpg, .jpeg and .txt. I also assert that "assets" alone is not a file.

Several edge cases on the serving side are worth pinning down. A query string such as "/assets/app.js?t=0123" should still serve the script, since bundlers and caches add these. "/assets/" must give the Spanish not-found JSON. "/assets/../index.html" must be a 404 like the existing "/../CMakeLists.txt", so dot-segments are never resolved into the embedded set. I add a check that the served script body equals the embedded bytes, alongside the existing one for "/".

Compression is the real behavioural change. With set_content, httplib compresses text responses when the client asks. Chromium asks for Brotli, and on a large unoptimised test-build script that costs a long time on every request, only to save bytes on loopback. Rather than disabling compression globally, I switch the handler to set_content_provider over the embedded string_view. It writes at most length bytes from offset and returns false past the end. I expect this to take the response off httplib's compressing path. The test should request with "gzip, deflate, br, zstd" and assert three things: no Content-Encoding header, a Content-Length equal to the embedded size, and a body identical to the embedded bytes. That last part also confirms the provider's offset arithmetic.

Beyond this file, the CMake embed step reading the Vite output and the implementation of webFiles() over detail::embeddedWebFiles() must land together with it. The existing security-header assertions per case stay as they are. I should also confirm that the new markup still contains no inline handlers.